Generating primary rays in the tile renderer costs more than it should. The per-sample loops in `trace_eye_row` and `render_tile` call the exported `eye_ray` function for every jittered sample. Across a frame's tiles that adds up to a lot of out-of-line calls that the compiler cannot fold into the loop body. The hot camera-ray path should compile inline within these loops. External callers of `eye_ray` must still find it with the same signature and the same results.

`eye_ray` takes a raster position and maps it into camera space using the `zoCamera` resolution, offsets and aperture. It then transforms the origin and direction to world space through `s.camera.to_world`, and normalizes the direction. Both `trace_eye_row`, once per jittered sample in its packet fill, and `render_tile`, on the fallback path when no packet eye hit exists, call it as an ordinary external function. Because `eye_ray` has external linkage, the compiler probably keeps a standalone copy and may decline to inline it into these hot loops, which leaves a call per sample.

I plan to move the body into an internal-linkage `inline` helper in an anonymous namespace, `eye_ray_at`, and point the two loop call sites at it. `eye_ray` stays as a thin exported wrapper that forwards to the helper, so anything outside this file that calls it keeps working unchanged. I prefer this to simply marking `eye_ray` itself inline. That would strip its out-of-line definition from this translation unit and break external callers unless it moved to a header. The anonymous namespace lets the compiler inline freely without changing any public interface. I still need to check whether other translation units call `eye_ray` before deciding anything more aggressive.

The math does not change, only how it is called, so the output must stay identical. A test should compare `eye_ray` against known origins and directions at the image centre, at the corners, and with nonzero `x_offset`. It should also confirm that a rendered tile matches a reference image bit-for-bit, covering both the packet path and the fallback path in `render_tile`.